The LV2 edition stores each editor setting in the session under its own key URI. Nothing checks that these keys agree with the parameter records. A setting could be added, dropped, or renamed on one side only, and sessions would then silently stop restoring it. The parameter records test should catch any such mismatch.

The parameter records test already requires every named parameter to have a unique symbol, and it pins the VST 2.4 host-facing indices because hosts store those in sessions. The LV2 edition has a list of its own in lv2::kSettingKeys. Each entry pairs a parameter index with a URI, and the EditorSettings code and the Lv2Ui code across the plugin now read defaults through parameterRecord instead of findControlRow. So the records are the single source, but nothing checks that the LV2 setting list matches them.

I'll include the LV2 URIs header in the test and walk kSettingKeys. For each key I check two things: the record at key.index has role kEditorSetting, and key.uri is exactly kPluginUri plus "#" plus that record's symbol. Then I count the records whose role is kEditorSetting and require that the count equals the number of keys. That catches a setting that was added to the records but not to the LV2 list. Comparing the URI against the symbol, not against a literal, keeps the test about agreement rather than about fixed strings.